When several line filters are processed side by side in SIMD lanes, a coefficient glide that starts at a block boundary is not settled consistently across the grouped filters. The lanes of one group can then carry mismatched coefficient state. Grouped processing should glide coefficients correctly, exactly as filters processed on their own do.

Today processSideBySide calls beginBlock on each eligible filter and collects it into group when beginBlock returns true. When the group reaches widest it calls runGroup, which runs the lane kernel through run. beginBlock probably starts or advances a coefficient glide on its own, which suits the scalar process() path. In the grouped path, though, the lanes are packed and cleared together using the first member's blockLength_. A glide that each filter resolves by itself during beginBlock can then leave the packed coefficient state inconsistent.

I plan to give beginBlock a third argument, true, that marks the call as grouped. In that mode it records the glide but does not finish it. Then, at the top of run, before any lane data is built, I call a new finishGlides(group, size) that completes every member's glide in one place. The beginBlock signature and its other callers still need a look. A test should compare grouped output against per-filter output while the parameters are changing.